Several source and test files have drifted from the project's formatting style: some lines run past the column limit, short function bodies sit on one line, and there are stray blank lines. Bring them in line with the formatter's output so future diffs show only real changes.

In exportsDefaultLayout the QCOMPARE of file.readAll() against the expected export bytes sits on one line that runs past the column limit. The other files have the same kind of drift: long calls and lambdas that need wrapping, one-line function bodies that the style wants with braces on their own lines, a stray blank line, and one condition split over two lines that fits on one. None of this changes behaviour; it is only layout.

For the test I break after the first argument and indent the continuation under the opening parenthesis, as the formatter does. I keep the byte literal whole rather than splitting it into adjacent literals. It holds a run of hex escapes set between other characters, and a careless split could change which bytes the literal holds, while keeping it intact leaves the expected data exactly as it is. The message and status-bar checks after it stay as they are. The test should still compare the same exported bytes, so rebuilding and running the suite is the check that the change is purely cosmetic.